The sparse keyed store spends more than it should on a memory that grows word by word. With pages of 32 keys, a long run of consecutive keys, such as a stack, an array or the control store, needs many pages and so many index entries. The index hash also keeps sixteen neighbouring pages next to each other in the table, which lets linear probing build long runs of occupied slots. I want fewer pages for contiguous memory and an index that spreads its entries evenly. Records must still never move, and listings must still ascend.

Today a page holds 32 consecutive keys, with a 32-bit `present` mask and `pageBits` at 5. The index is open-addressed with linear probing and stays at most half full. `home` takes the page number, hashes `number >> 4` with a 32-bit Fibonacci multiply and a fold, and puts the low four bits of the number back in the low bits of the slot. So sixteen neighbouring pages land in sixteen adjacent slots. The idea was locality, but a dense region of memory then fills a solid block of the index. Any page whose hash falls inside or just before that block has to probe through it, and blocks from different regions can run into each other.

The page size balances two costs. A memory that grows densely wants big pages, because each page is one index entry, one allocation share and one probe target. Scattered keys want small pages, because each isolated key pays for a whole page of default values. Moving to 64 keys halves the page count for contiguous data. The price is a larger footprint per lone key. I think that is acceptable because the store's main users are dense regions, and the recent-page cache already favours that pattern. I'll record this trade-off in the header comment, so the next person who wonders about the size knows what is being weighed. Going further, say to 128 keys, would need a mask wider than one machine word, and the bit tricks would stop being single instructions.

Widening the page touches every place that treats `present` as 32 bits. The mask becomes `uint64_t`. The listing loop needs `__builtin_ctzll` in place of `__builtin_ctz`. `claim` must set the bit with `uint64_t{1} << i`, because `1u << i` for i from 32 to 63 is undefined and would silently lose records in the upper half of a page. The comment on `present` changes to key number * 64 + i. The key reconstruction `number << pageBits | i` follows from `pageBits` on its own.

For the index I'll drop the neighbour grouping and use plain 64-bit Fibonacci hashing. I multiply the page number by the 64-bit golden-ratio constant and keep the top bits, shifting right by 64 minus log2 of the index size. The top bits of a multiplicative hash are the well-mixed ones, so consecutive and strided page numbers alike scatter across the table. This needs a new member holding the shift, which is recomputed in `grow` from the new size with `__builtin_ctzll`. `grow` already guarantees a power of two no smaller than `minSlots`. The new member must also be exchanged in `swap`, or a swapped store would hash with the other store's table width. `mask_` stays, since probing presumably still wraps with it; I should check `slotOf` for that.

On edge cases: the shift defaults to 64. Shifting a 64-bit value by 64 is undefined, but `home` is only reached when the index is not empty, as the comment on `slotOf` states. `grow` sets the shift before any rehash, and with at least 16 slots the shift is at most 60. Page numbers near the top of the key range, such as the page of 0xFFFFFFFF, still fit in 32 bits and need nothing special. The `noPage` sentinel keeps meaning no page, because a page number is a 32-bit key shifted right by 6, which tops out well below UINT32_MAX.

The test should pin the new boundary. It keeps the existing keys 100000, 100031 and 100032, of which 100031 and 100032 now sit on either side of a page edge, and adds 100063 and 100064, which now share a page. It should also keep checking the high keys 0xFFFFFFFA and 0xFFFFFFFF, that the reference to key 7 survives twenty thousand insertions, and that the listing gives every key once in ascending order. I'll reword the test comment to talk about page-boundary neighbours, not about keys 32 apart that share a page's place.